Some logger tests compare exact output bytes that assume the narrow text is code page 1252 on Windows (wine's default) or UTF-8 on POSIX. On a Windows machine with a different ANSI code page they fail spuriously. I want such tests to skip cleanly, with a message naming the code page found, instead of failing.

The test support header has helpers for predicted log paths and normalised records, but nothing that tells a test which narrow code page the process uses. Tests with hard-coded expected bytes probably just assume 1252 on Windows, so they break on any other locale. The bytes are not wrong there; the environment simply differs. I add a function in the vqtest namespace that returns GetACP() on Windows and 0 on POSIX, where narrow text is UTF-8. Then I add a macro that calls GTEST_SKIP() with the code page in the message unless the value is 0 or 1252.

It has to be a macro rather than a function, because GTEST_SKIP returns from the test body itself. The do/while(0) wrapper lets it sit like a statement. Zero works as the POSIX marker because GetACP never returns 0. Next I need to find the tests whose expected bytes depend on the code page and put the macro at the top of each. I'll check that they still run, not skip, under the usual wine and POSIX setups.